When a copy or move hits I/O trouble, the tool can end up with a damaged result. A write that fails only when the target is closed (a delayed write) still counts as done, and on a move the source is then deleted. Retrying after a failed read or write can resume at the wrong offset, because the file position is never checked or put back. And if trimming a target the tool appended to fails quietly, the user's original data keeps leftover bytes. Every failure should be either retried at the right offset or reported, and the user's files left intact.

Today `FinishEntry` treats the entry as done before the target is ever closed. It sets the file time, copies security, adds `EntryDone`, and on a move compares `FileSize64(state->target)` with the expected size and deletes the source. Only later does the trailing `IsOpen(state->target)` block close or remove the handle, and the result of that close is never checked. On Windows, data from a delayed write, or a stream's data on Linux, can fail right at the close. So a target can be reported as finished, and its source removed, while its contents are wrong. I want the close to happen inside the success path, with its return value deciding the outcome. `EntryDone`, `LastDoneIndex` and the source removal should happen only when the close succeeds. A failed close should show `MsgWriteError`, mark the entry `EntrySkip | EntryFailed | EntryRemoveTarget`, and take the target back. I'll put the success work before the `EntrySkip` check, so a close failure falls straight into the existing totals adjustment under `ListLock`.

Taking the target back after a failed close means `UndoTarget` has to work on a handle that is already gone. Right now it assumes an open handle and calls `SetFilePointer`, `SetEndOfFile` and `CloseHandle` on `state->target` directly. For a created file that's fine: I close it if it's open and remove it by name. For an appended file I reopen it by `targetName` with `OPEN_EXISTING` and write access, cut it back to `sizeAtOpen`, then close it. If the reopen fails there is nothing more I can do, but I won't touch an invalid handle. Afterwards `state->target` becomes null, so the later `IsOpen` check in `FinishEntry` won't close it a second time.

The positioning code has a quiet bug that is repeated in two places. `SetFilePointer` returns `INVALID_SET_FILE_POINTER` on failure, but that same value is a valid low half when the high half is passed in. Nothing checks it anyway. I'll factor out a helper that clears the last error with `ERROR_SUCCESS` before the call, and counts the call as failed only if the return value is `INVALID_SET_FILE_POINTER` and `GetLastError` reports an error. A second helper moves to a size and calls `SetEndOfFile`, leaving the position at the new end. `UndoTarget` and the write retry will both use it.

In `WritePiece` a retry currently repositions and truncates without looking at the result, then writes again. If that repositioning failed, the rest would land at whatever offset the failed write left behind. I'll loop instead. I ask Retry/Skip, and while the user picks Retry and `E.stopWriter` is not set, I try to cut the file at `sizeAtOpen + bytesWritten`. If that fails I ask again. Skip, or a stop request, breaks out of the loop the same way as before.

Reads have the same gap. A failed `ReadBlock` may have moved the source position past bytes it never delivered, and Retry just reads again from there, so bytes go missing from the copy. Before retrying I'll set the source position to `pair.record->bytesRead`, which is probably the first byte the buffer lacks, given that reads start at offset zero. That deserves a look. If the seek fails, the user is asked again. This loop has no stop check, just as the old single question had none.

Tests should cover several cases. Positioning to an offset whose low 32 bits are all ones must count as success. A failing close on a move must keep the source, remove a created target or cut an appended one back to its old size, and adjust the totals. A failed seek during a write retry must prompt again rather than write. A read retry after a partial failure must yield a byte-identical copy.